Today the program always captures one fixed screen. Users with several monitors cannot choose to capture the screen under the mouse pointer or all screens together. A related problem affects printers that write to a file rather than to paper, such as PDF printers. Every page they produce leads to a prompt for a file name, and there is no way to send those pages to a chosen folder automatically. Both choices should be settable in the Preferences, and the settings should be translatable like the rest of the user interface. The program also needs a clear, translatable message when it cannot save pages in the chosen folder.

This file holds the X-macro table of every user-visible text. Each entry gives an identifier, the place the text appears, the English string, how it is applied (Caption, ListItem, TabTitle or Kept), the control id, and an index within that control. It ends with the Messages group, and the last current entry is PrintJobNotFinished. The new General and Printing controls need entries here. Without them, the layouts cannot call English(T::...) for their labels, and translations have no key to map onto.

For the General page, I need a Caption for IDC_CAPTURE_SCREEN_LABEL ("Screen to print"). IDC_CAPTURE_SCREEN needs three ListItem entries with indexes 0, 1 and 2: primary screen, screen under the mouse pointer, and all screens. The order has to match the values of the CaptureScreen setting. Its default is 0, described as the primary screen, and it is clamped to the range 0 to kCaptureScreenCount - 1. The three items should therefore stay in the same order as the screen choice enumeration. Otherwise the list index and the stored setting would disagree. I place these entries right after the default tray action, which follows the control order on the page.

For the Printing page, the new entries are a Caption for the autosave check box, a "Folder" label and a "Browse..." button. The folder picker's title is different. It is not a control caption; the preferences pages read it with English(TextId::PrintingFolderTitle) and pass it to the folder dialog. So it is a Kept entry with control id 0, like the tray menu texts, and nothing writes it onto a window. The folder edit field itself needs no entry, because it shows its default folder as a cue banner and not as a translated text.

In the Messages group, PageFolderNotWritable carries a %FOLDER% placeholder, written in the same style as the existing %WIDTH% and %HEIGHT% in ShotBitmapNotMade. The code that raises the message still needs a check to confirm it substitutes that token. The message also points the user to the Printing tab of the Preferences, so the wording has to stay consistent with the tab title. Because the macro list is chained with backslashes, the old final entry now needs a trailing continuation and the new message becomes the last entry.

Tests should check several things. The new entries need to appear in any translation template or text count. The capture screen list should show exactly three items in index order, and the Browse button, check box and label should get their English captions. Adding entries should not change the placement of existing TabTitle or ListItem indexes. The existing dialog tests already cover the focus order and the default values of these controls.